Each test that builds the main window has to install its own reply to the first-start colour-management question through a per-dialog hook, and then remember to clear that hook afterwards. A forgotten reset carries into later tests. Tests should answer this question, and other modal dialogs, through one scoped mechanism that cleans up after itself.

In this splash test I install a lambda with TFrmCMSFirstTime::SetAnswerFunction. It records whether the question was asked and whether the splash was still visible, then returns false. After the form is destroyed I reset the hook with an empty function. Other dialogs, such as TfrmRenamePreset, have their own SetAnswerFunction. Several fixtures in other files already go through SetModalDialogRunner. That makes two mechanisms, and every caller has to tidy up each one it uses by hand. I use the scoped testsupport::TModalAnswers instead of adding more per-dialog setters, because its lifetime handles the reset.

The answer now goes through modal.On<TFrmCMSFirstTime>. The callback gets the dialog by reference and returns int(QDialog::Rejected), which takes the place of the old false. The explicit reset goes away because the scope covers it. The assertions do not change: asked must be true, and splashShown must be false. Together they pin down that the splash steps aside before the question is shown. Probably a later look is worthwhile to see whether SetAnswerFunction can be dropped from TFrmCMSFirstTime once no test uses it.